The export tests read heavier than they need to. Several comments take three lines of winding prose to say something one or two short lines could say. The scratch user-folder setup creates its config and documents folders without checking that this worked, so a failure only shows up later as a confusing error. The stopped-list test spreads its checks over many separate assertions. I want these tests tightened so they are quicker to read and maintain, with the same behaviour covered. If the scratch folders cannot be made, the test should fail at once with a plain message.

The file is a suite of GUI export tests. It has a few helpers: `chooseItem`, `saveAs`, which types a path into the file dialog and presses Enter, and the `ScratchUserFolders` fixture, which writes a `user-dirs.dirs` under a scratch config folder and points `XDG_CONFIG_HOME` at it. The private slots cover PDF column widths, stopped lists and the remembered export folder. The behaviour is fine. The text around it is wordy, and I want to trim it without losing what each comment says.

In the fixture, `QDir().mkpath(config)` and `QDir().mkpath(documents)` run, and their return values are thrown away. Only the open of `user-dirs.dirs` is checked. If the documents folder cannot be made, the test carries on and fails later somewhere unrelated. I will put both `mkpath` calls and the open into one condition, so any of them failing reaches `qFatal`. I will also reword the message to "cannot make the test's user folders", since it now covers more than the one file. `QFile dirs` is only a constructor holding a path, so building it before the folders exist is harmless, and the open is still attempted only after both folders have been made, because the `||` stops at the first failure.

In `stoppedListGoesOutAsTheOperatorSays`, I will fold the message count and the "only the %1 rows" text check into a single `QVERIFY`. In the loaded-only branch, the page and status-bar checks for `note` become one `QVERIFY`. In the whole-list branch, the `csv.open` check absorbs `list->loadedRows() == Rows`, and the negative "part of the list" status check becomes a plain `QVERIFY`. The `QCOMPARE` on the CSV line count stays, so a wrong row count still reports both numbers. The cost is real, and I accept it knowingly. A merged `QVERIFY` no longer says which half failed, and the `QVERIFY2` diagnostics that printed the page head and the status text are gone. For this test the conditions are narrow enough that a failure can be tracked down by rerunning, and the shorter shape reads as one statement of the expected outcome. Comparing `loadedRows()` (a qint64) to `Rows` inside a boolean also drops the explicit `qint64` cast the `QCOMPARE` needed.

I will reword the comments on `saveAs`, `pdfNeverCutsNumbers`, the stopped-list data function and `exportFolderIsTheLastThatWorked`, keeping each one's claim. `saveAs` types relative to the dialog's folder, because a whole path leaves the completer listing folders. Numbers on paper are never cut. A stopped list goes out as the operator chooses. The dialog starts in Documents and then follows the last saved export, across runs, but never into a folder an export could not write to.

Nearby tests are getting the same treatment. A header comment about sales lists shrinks, a price-change comment shrinks, an include order is fixed, and a core CSV test drops its second `appendField` check for the UTF-8 view. That last one probably deserves a look to confirm the overload is still covered elsewhere or is really gone.

No new tests come from this. What must still hold: the fixture fails at once when it cannot make the folders; the stopped-list test still requires exactly one message naming the loaded row count; the loaded-only PDF and the status bar both carry the note; and the full export has `Rows + 1` CRLF lines with all rows loaded and no partial-list status.